The language test carries its own helper that opens the settings file (KZソラワ.ini) in the game folder and compares its raw bytes with an expected encoding of the lines. Other tests need the same thing and each repeats the file handling. When such a check fails, the message is a wall of CP932 bytes that is hard to read. The test should check the saved settings line by line, in readable text, through the shared test folder.

Today `fileOf` builds a path from `rig.folder.path()` and the file name, reads the whole file with an `ifstream` and `istreambuf_iterator`, and compares the bytes with `testsupport::settingsFileBytes(lines)`. That makes this file the only reason for the `<fstream>` and `<iterator>` includes. When English or Japanese is picked, a mismatch prints encoded bytes rather than the line that differs. The settings-file test has its own temp-directory setup and byte reader as well. So I want the temp folder to own reading and writing. The rig's folder already takes `write`, and a `lines(name)` call can decode the file and split it. Then each assertion compares a `std::vector<std::string>` of UTF-8 lines, such as `言語=English`, directly against `lines`.

The decoding has to agree with what the writer produces. CRLF must be stripped, and a final line ending must not add an empty element. The settings test counts exactly 5 lines without a language and 7 with one, and the blank sixth line before `言語=` must survive as an empty entry. Comparing by lines stops this test from pinning the exact bytes, meaning the encoding and the line endings. I expect that belongs in the settings-file tests, which still check raw bytes through `fileBytes`, but I'll confirm those tests cover it. Once `fileOf` is gone, I'll drop the two includes it alone needed.